When the app launches, the main storyboard has no scenes for the web browser or the barcode scanner, so anything that asks it for those screens by identifier gets nothing back. The browser and scanner scenes should be available from the main storyboard before start-up runs, both in the real app and in the start-up tests, so those screens can open.

Start-up today goes from constructing an AppDelegate straight into didFinishLaunchingWithOptions. Nothing fills Tools::mainStoryboard() beforehand, so a call to instantiateViewController("WebViewController") or "ScannerViewController" probably comes back empty. On a real platform the storyboard file would be loaded before the delegate ever runs. Here that step has to be explicit. I'll add a static AppDelegate::loadMainStoryboard() that has WebViewController and ScannerViewController each register their scene with the shared storyboard. I'm keeping it separate from didFinishLaunchingWithOptions because it stands for the platform's own work before start-up, not for a step in the app's fixed start-up order. The cost is that every launch path must call it before making the delegate: main() and the test fixture's launch() both need the call. Launch can run more than once per test, for example in the once-a-day lookup test, so I need to check whether registering a scene a second time is harmless.

In the test file I'll call loadMainStoryboard() in launch() before the delegate is created. Then a new StartupTest launches and checks that the main storyboard instantiates both the browser and the scanner controllers by identifier.